Panels can draw bevels and a border line, but they cannot draw an extra edge outside all of that on only some of their sides. Forms made in Delphi set BevelKind and BevelEdges on panels, and we have no equivalent. We want a tile (etched), soft or flat edge on any chosen sides. It must load from form files by those property names, and aligned children and the caption must sit inside it.

Right now TCustomPanel::InnerRect starts from GetClientRect and shrinks it by FrameSize on all four sides. Paint also starts its bevels at the full client rect. So anything drawn has to be symmetric, and nothing can sit outside the bevels. I will add an outer edge with a kind (none, tile, soft, flat) and a set of sides. I am adding a separate EdgeRect instead of folding this into FrameSize. FrameSize returns a single per-side number, and the new edge applies only on the sides chosen, so it has to be handled per side. EdgeRect insets the client rect by 2 for tile and soft and by 1 for flat, only on the chosen sides, and clamps it so it can never invert. InnerRect then shrinks EdgeRect instead of the client rect, and Paint starts its bevels from EdgeRect once the edge rings are drawn.

Each ring sits i pixels in only on the sides that have an edge. It draws top and left in one colour and right and bottom in another. Tile is shadow then highlight, soft uses the 3D light and dark shadow colours, and flat is one shadow line. The setters should call FrameChanged, the same way SetBorderStyle does, so that layout and painting update. The enums and the BevelEdges set also need registering with the same names and defaults so form files load.

The test should check flat on top and bottom only: the left and right pixels stay face colour, and InnerRect becomes Rect(0, 1, 50, 29). It should also check a full tile edge with a raised bevel inside it, checking the pixel order and InnerRect Rect(3, 3, 47, 27).